There is a test for how `GetFileAttributeFlags` reports a missing path, but none for real entries. I want coverage showing that a file whose name starts with a dot and is made read-only, and a plain folder, each come back with the right flags. Then a regression in attribute mapping gets caught.

The existing test only checks that a missing path gives an error with every flag false. Nothing checks the flag mapping for entries that exist. On this POSIX-backed layer, "hidden" probably comes from a leading dot and "read-only" from the missing write bit. "Archive" seems to be set for ordinary files but not for folders. I'll write the test against that behaviour.

The test creates `.notes.txt` and sets its mode to 0444 with `chmod`, asserting that the call succeeds. It also creates a folder `Sub`. Before the first call I set each output to the opposite of its expected value (folder and system true, the rest false). That way the test fails unless every flag is really written. The file should return 0 and be hidden, read-only and archive, but not a folder or system. I then make a second call on `C:\Sub` reusing the same variables. It should report folder and nothing else, so flags left over from the file call get cleared too. No production change should be needed. If one of these checks fails, the mapping needs a look.